The probe path table that the probes read through `probe_paths` is growing by three entries. The `Probes` test fixture must fill every slot and leave the three new ones unset, so the tests keep building cleanly and the existing probes behave as before.

Right now `SetUp` brace-initialises `paths_` with exactly ten `c_str()` pointers, packed several to a row: the net device, the two AP captures, openvpn, ipsec, portal, stroke, swanctl and the two status commands. Then it points `probe_paths` at it. The aggregate behind `probe_paths` probably gains three more pointer members. Omitting them would value-initialise them to null anyway, but it would likely trip a missing-field-initialiser warning. Listing `nullptr` for each makes it plain that this fixture does not use them. `board_setup` needs the same treatment, and I am laying out both lists one entry per line.

I could give the struct default member initialisers instead. Both callers already spell out every field, though, so I stay with the explicit aggregate form. The order of the ten existing entries must not move, or every probe reads the wrong path. The probe code should also tolerate a null in the new slots, which still needs a look. A test should pin down that the current probes give the same results with those slots left null.